Today the suite command writes no motion's files until every motion in the suite has been made, and then writes them all one after another. On a long suite that leaves the disk idle for the whole run, followed by a slow serial tail. Each motion's files should be written as soon as that motion is made, while the other motions are still being made.

Right now run calls fitwave::suite, waits for it to return, and then loops over result.members. For each one that was made, it bumps the made count and calls write_member. All the writing therefore happens on one thread, after all the parallel work is finished. To write earlier, the writing has to happen inside the library's parallel_for. I am adding an optional per-member callback to suite, called on the worker thread right after make_suite_member and before the progress callback. I am not reusing the progress callback because it gets only a suite_progress, never the member, and its calls are serialized under a lock, so writing there would put the writes back on one thread. The new callback is not serialized. write_member is then called concurrently for different members, and I still need to check that it and anything it touches (count, the directory) can handle that.

The loop in run keeps tallying made and passed but no longer writes anything. manifest.csv and suite.txt are still written at the end, because they need the whole result. A write_member failure now throws from inside a worker. It may not be a fitwave::error, so I add a catch-all that finishes the progress line and rethrows. The header comment needs to describe the callback's timing and its concurrency. A test should run with two jobs, gather the streamed members under a mutex, and check that each one equals the matching member of the returned result, allowing for either order.